The download function reports success for any 2xx answer, even one with no length and no chunked framing, where a connection dropped mid-transfer looks just like a finished one. Callers such as the updater can then accept a truncated file as complete. They need to tell a download known to be whole from one that merely stopped.

Today URLDownloadToFile returns S_OK whenever curl reports CURLE_OK and the file closes. Curl already fails a transfer that falls short of a Content-Length, and a chunked one that lacks its last chunk. But when the server sends neither, the body ends where the connection closes, and a cut-short transfer looks the same. Rather than refuse those outright, which would break servers that send unsized bodies, I want a third result: S_FALSE, meaning "2xx, but its end was not marked." Only a caller that can check the file another way, such as by a listed size or md5, should accept it. I am documenting that contract in the header comment.

To decide, I check CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for a length of at least 0. I also add a header callback that records Transfer-Encoding: chunked, and it resets on each status line so that only the final answer after redirects counts. The updater then needs to accept S_FALSE only when the file has a check entry that gives a size or an md5. Tests should pin down three cases: an unsized body gives S_FALSE with the full content, a finished chunked body gives S_OK, and a chunked body cut short gives E_FAIL.